The worker-count calculation in the outline search carries a special case for small outlines that the general formula already covers. This extra branch makes the code harder to read. It should be simplified, with the number of workers and the search results staying exactly as they are for every outline size.

Run splits the snapshot's items into contiguous runs, one per worker, and joins the parts in outline order. Today it picks one worker when count is below kItemsPerWorker. Otherwise it clamps min(QThread::idealThreadCount(), count / kItemsPerWorker) into 1..8. The short branch is redundant, assuming kItemsPerWorker is a positive constant, which I should confirm. Below that threshold the integer division yields 0, the min yields 0 or less, and the clamp lifts it to 1. The general expression alone therefore gives the same answer. This is the same kind of tidying as folding MoveItem into RunOnForm and dropping the unused FoldChar.

The edge cases still hold. An empty snapshot gets one worker whose range is (0, 0), so that part is empty. If idealThreadCount reports a non-positive value, the result is still 1. The upper bound of 8 is unchanged. A test should check two things. Outlines below, at and well above the threshold give identical matches in outline order. Searching an empty outline succeeds and returns nothing.